This file's functions are formatted differently from the rest of the project. The opening brace of each function sits on the same line as the signature, while most of the codebase puts it on its own line. The short switch cases also put the case label and its return on one line. This mismatch makes diffs noisy whenever someone runs the project's formatter, and it makes the file read unlike its neighbours. The file should follow the same layout as the rest of the project. Its behaviour must not change at all.

The file defines the alert helpers: the AlertCapture constructor and destructor, AlertMute, and MessageBox. It also has Rotate, Make2DPoint, and the escaping helpers AppendByteEscape, AsciiEscape and PrintableText. Every one of these definitions opens its brace at the end of the signature line. AsciiEscape's switch packs each case label and its return onto a single line, and the default does the same. Other files changing alongside, such as the one with SSMAIN::FindDamage, already put function braces on their own line. So this file is probably simply out of step with the project's formatter configuration, not wrong on purpose.

The cleanest fix is to let the formatter rewrite the file, not to hand-edit a few spots. The result then matches what the tool will produce next time, and the layout stays stable. That means moving each function's opening brace to its own line and splitting each case so its return sits indented under the label. Control-flow braces inside function bodies, such as those after if, stay on the same line, because that is the project's convention. The namespace closing comments here already use a single space before the double slash, so they need nothing. I will not touch any logic. The alert capture chain through outer_, the mute counter, MessageBox's caption-then-text order, and the escape strings all stay byte-for-byte the same.

The same formatter pass touches other files too. The tests file has brace changes, a namespace comment with two spaces, and string literals that concatenate adjacent pieces and are split across lines. Several long expressions and argument lists are also reflowed. Splitting a literal like the one ending in "\x07" followed by "b" is harmless, because the pieces stay separate adjacent literals. Keeping them separate matters, since joining them would change how the hex escape reads.

No new test is needed, because nothing observable changes. The existing tests for alerts, Rotate and PrintableText should pass untouched. That is the check that the reformat stayed purely cosmetic. A formatter check over the file should also report no differences afterwards.